Reading a satellite page does two jobs at once: it collects the transponders and it also rewrites the caller's satellite title, always including the position text. The catalogue scan doesn't want the position touched, so it has to save and restore it around the call. Page reading should only report what the page holds, and each caller should decide how the title values are applied.

Today PageLayout::readSatellitePage takes a SatelliteTitle and a row vector. Each layout calls title::parse and then title::updatePosition itself. Layout2008 does this on every line that title::isTitleLine accepts. LayoutHtml does it on a rebuilt "<title>…</title>" line. The catalogue's scanSatellitePage copies title.position beforehand and puts it back afterwards, because a catalogue row has no position text. So the need is caused by the layouts applying titles rather than reporting them. Adding a flag to the layout interface would spread the policy into every layout. I would rather have the layouts fill a plain result holding the raw title lines and the rows in page order. A static helper then runs the parse over those lines, calling updatePosition only when asked.

Layout2008 can gather title lines and rows in one pass. The title lines keep their page order, so parsing them in turn gives the same outcome as before. PageReadings now returns the result by value. When a layout declines, it resets the result, so a partial fill cannot leak into the next layout. The scraper, the benchmark and the tests change to read the result and apply titles with the position. The catalogue passes false and drops its save-and-restore. The existing title test should still see the same five title fields and no rows.